The picture-loading tests and the PDF-loading tests for the main form each carry their own copy of the same setup. Each has a temporary folder, a start folder made current, a fake 1024×768 desktop, a way to load a file by answering the Open dialog (Command3), a text-box reader, and hand-built drag-enter and drop events. The copies have already drifted apart: the helpers have different names, and only one test checks that the drag was accepted. I want one shared setup that both suites use, so that a future loading test does not copy this code a third time.

Right now the picture-loading suite defines its own fixture on ::testing::Test. Its `load` helper pushes an answer onto `desktop.pictureAnswers` and clicks Command3, and a static `text` reads a QLineEdit by name. It owns `folder` and `startFolder` as QTemporaryDirs, a `CurrentFolder` pointed at the start folder, and a `FakeDesktop`. The PDF suite repeats nearly all of this. It calls the helper `loadThroughDialog` and has a static `drop` that builds a QMimeData with one local-file URL and sends a QDragEnterEvent and then a QDropEvent at (400, 300). The picture suite has no drop helper. Its drop test builds the same two events inline at (500, 300) and checks `enter.isAccepted()`. The PDF helper ignores acceptance entirely.

The duplication is the only problem here; the form's behaviour is not in question. I plan to lift the shared state and helpers into a fixture class, LoadingTest, in a header under ui/ next to the form. Form1Pdf becomes just an alias for it. Form1Loading derives from it and keeps only its own `picture` helper, which paints a filled QImage and saves it into `folder.path()`. Keeping `picture` there is fine because only the picture tests use it. I will keep the members in the same order, folder, startFolder, current, desktop, because `CurrentFolder` must be built after the start folder exists. The desktop presumably depends on none of them, but I don't want construction order to change quietly.

I'll use the PDF suite's name `loadThroughDialog` for the dialog helper. It says more than `load`, since these tests load pictures in other ways too: by dropping, by pasting, and by cancelling to reload. Every `load(form, …)` call in the picture suite gets renamed, cancels included.

The drop code should not live in the fixture. It needs nothing from the fixture, only a widget and a path, so it belongs with `click`, `pressOnChart` and `typeInto` in the widget helpers as a free function `dropFile(QWidget&, const QString&)`. It returns whether the drag-enter was accepted. That keeps the one check the picture test made, and the PDF callers can simply ignore the result. The widget-helpers source takes on the QDropEvent, QMimeData and QUrl includes, and the two test files drop their QDropEvent include. The declaration's comment should say what the return value means.

One detail: the shared helper sends its events at (400, 300), while the picture test used (500, 300). Both points lie well inside a 1024×768 screen. The form probably handles drops anywhere on itself, so the move should not matter, but if the dropped-picture test starts failing, that is the first thing I'll look at. The helper also sends the drop even when the enter was refused, just as both old versions did. So a refused drag is reported by the return value, not by a missing event.

Existing tests make up the check, and they should pass unchanged. The dropped-picture test should still assert that the drag is accepted, now through `EXPECT_TRUE(dropFile(form, path))`, and that Text9 shows the dropped name and the chart's natural size is 320×240. It should also check that a dialog cancel afterwards reloads that same file without warnings. The PDF tests should still see a page chooser per dropped file and the expected picture names. After the move I still need to confirm that the new header includes everything the fixture members require, including gtest, the fake desktop and CurrentFolder.